The 2011 spesometro tests cover only one user per archive. They cannot check that two users on the same company archive, each answering Yes in their own window, group or consolidate a year only once. They also cannot check that a user refused by another user's run is told who holds it and that nothing gets written. The test fixture needs a second user.

Today the fixture header declares a single user on a connection of its own: SpesometroFixture, with its scripted UI, log and engines. The engines are moving from a RunGuard pointer to an archive-wide lock that records user and computer. Both grouping and consolidation now re-check their state after the confirmation question. Testing those races needs a second connection to the same archive that can act while the first user's question is on screen. I'm adding an OtherUser helper class next to the fixture. It connects to archivePath() with its own concurrency/no-wait transaction, scripted UI, collecting memo, no-op progress and scripted group dialogs. It offers groupYear and consolidate, which build ElaborazioneGruppi and ConsolidamentoSpesometro with its own copy of the settings.

I'm not reusing the fixture's members, because sharing the transaction would put both users into one connection and hide the conflict. The log path gets an "Altro.txt" suffix so the two acquisition logs don't collide in one file. I'm holding the transaction in a unique_ptr so it can be created after connect in the constructor. The tests should pin down two things. When Lucia groups the year first, Mario's run commits, creates no groups and finds both registrations already grouped. When Lucia holds the lock, Mario's run does not run, the message names her as LUCIA, and no registrations are grouped.